When another program of the album builds its full-text index anew and puts the new file in place of the old one, a handle that is already open goes on searching and writing the old file. That file is gone from the directory. Searches then return stale hits, and added entries land where no one will find them again. A handle should follow the file that now carries the index's name, and it should become unusable when that file is removed or is not an index of ours. Separately, an index that another program keeps locked should get its own error, not the "write failed" answer.

Today FtsOpen stats the file, opens a SQLite connection on it (read-only when the caller asks or the file lacks the owner write bit), validates, prepares and registers the Index. From then on every call works on that connection. A connection keeps the inode it opened. If another process builds a fresh index and renames it over the path, or deletes the path, this handle still reads and writes the unlinked file. Its FtsSet answers from old data, and its FtsAdd hands out record numbers in a file that disappears when the handle closes.

I want each call that touches the file to first check that the file at ix->path is still the one the connection has open. Comparing st_dev and st_ino fits that check. A rename over the path changes the inode, and a removal makes stat fail. SQLite's own change counters only see changes inside the same file, so they cannot tell that the file was replaced. Checking modification times would flag ordinary writes by other connections, and those SQLite already handles. So I record device and inode when opening. Before use I stat the path, and on a mismatch I open the file anew. To do that without copying code, I pull the body of FtsOpen into a helper that returns a ready Index or null. The helper needs the caller's original read-only request, not the effective readOnly, which also reflects SQLite's verdict. So that request is kept on the Index too. When the helper succeeds, the slot for the handle gets the new Index and the old one is dropped. I still need to check that Index's destructor finalizes the prepared statements and closes the connection. When it fails (the file is missing or not a sound index), the handle is marked broken and the call answers kFtsErrUnusable, as it would for any other broken file.

The check is skipped while a build is in progress, meaning buildPath is non-empty. Then the handle writes its own side file, and the path is expected to be replaced by that handle itself. A broken handle stays broken. FtsAdd, FtsReplace, FtsDelete, FtsSet and FtsNumRecs get the check. FtsNextRec does not, because it walks the hits of the last FtsSet, and swapping the connection in the middle of that walk would throw them away. FtsVerify does not read the index file. The header documentation has to state this rule, including which calls do not follow.

The error mapping in Fail needs a change too. SQLITE_BUSY and SQLITE_LOCKED currently fall into the same group as a full disk and are reported as kFtsErrWrite. With several programs working on one album, a lock held past the wait is an expected and transient condition, and callers (probably the grid, which must leave its rows alone when a read stays busy) need to tell it apart. So I add a separate busy code, keep SQLITE_FULL, NOMEM and TOOBIG as write errors, and leave READONLY as it is.

The handle is reused after the swap, so callers holding it see no change. Only the Index pointer inside the calling function must be refreshed, which is why the follow function takes it by reference.

The test should build an index with two "alt" entries, open it, and confirm the search finds them. It should then fork a child that creates the same file anew with three "neu" entries and closes it. Back in the parent, the same handle must find no "alt", find "neu" as records 1 to 3, count 3 records, and return 4 for an added entry. A fresh FtsOpen must see that added entry. After the file is removed, both FtsSet and FtsAdd on the old handle must answer kFtsErrUnusable.